In the program details dialog, the field captions show accelerators such as &Name, &Category and &HB Command, but pressing Alt with the underlined letter does nothing. The focus never reaches the field beside the caption. Keyboard users expect each caption's accelerator to put the cursor in its field, as in any standard dialog. Today they have to tab or click instead.

BuildFields lays out each label directly before its field and carries a comment saying the accelerator moves focus there. That relies on tab order: the labels are graphic controls, so nothing handles their accelerators and the comment is not true. The label class can now be given a focus control, which takes CM_DIALOGCHAR when the label is enabled, showing, and its target can take the focus. So I link each caption to its field explicitly: lblName to SDName, lblCat to cmbCat, lblDesc to SDDesc, lblLoc to SDLoc, lblPar to txtPar, and lblHB to txtHB. I drop the misleading comment and put a short table of pairs after all the controls exist, applied in one loop with SetFocusControl. Setting each link right after creating its field would scatter the calls, and the table keeps the pairings in one place. This needs <utility> for std::pair.

The link clears itself if the field goes, so teardown order is not a concern. A disabled field just ignores the accelerator. A test should press Alt with each caption's letter and check that focus lands on the matching field and that typed text goes there. It should also confirm that Category reaches the combo box.